The parameterised test that plays the game alongside the pure rules sets up its own fake game window, move recorder, random generator and global game state by hand, and tears them down again. Other tests probably need the same scaffolding, so the setup is copied around and can drift between copies. I want this test to use the shared recording fixture. It should keep the seed from the test parameter for both the game and its own random choices, so that the existing cell-by-cell agreement checks run unchanged without the private boilerplate.

Right now Gleichlauf derives directly from TestWithParam<unsigned>. It owns a TFenster that overrides TSpielfenster with empty drawing hooks and a name array, plus a TAufzeichnung observer and a std::mt19937 seeded from GetParam(). SetUp resets the game state and Steuerung, sets the start value, window and observer, and answers the high-score question with false. TearDown clears the observer, window, high-score question and start value again. A Zahl helper draws uniform ints from the generator. None of this is specific to comparing the game with the rules. It is the generic "drive the game and record it" harness, and that is why it should live in one place.

A shared TMitschrift template in Mitschrift.h takes the gtest base as a template parameter. That lets the parameterised fixture keep TestWithParam while inheriting the harness. Its constructor takes two values, and I pass GetParam() for both, which is probably the game's start value and the seed for the test's own generator. The rest of the test still uses fenster, aufzeichnung and Zahl, so the template has to expose those names with the same meaning. It also has to do the same SetUp/TearDown work, including resetting Steuerung and clearing the high-score callback. I still need to check it actually does. The includes of Partie.h and ablauf.h presumably come in through Mitschrift.h. If the test body uses something from them directly, that needs confirming.

One edge case is calling GetParam() inside the constructor. That is fine in gtest, because the parameter is set before the fixture is built. The state that really belongs to this test stays here: lagen, gebucht, am and abgelehnt. A rebuilt test should still pass for every seed, with the same refused-move count, which shows that the harness behaves exactly as the private setup did.